Another part of the app needs to put a capture into the decode line window: swap in a set of durations, clear the timer data, and analyse them the same way "Calc" does. It also needs to read the seconds-per-count value the user typed in the timer period field. Today neither can be done from outside the window. The "new from code" dialog is the only path that loads durations.

Right now the "new from code" action hands the dialog a lambda that does the whole job inline. It clears timer_data_, sets durations_ to the given text, calls ClearIRTime on record_, runs ParseDurations with a BoxPrompter, and then calls ShowSummary. Because that sequence sits inside the lambda, nothing else can reuse it. The upcoming caller, probably a capture picker elsewhere, would otherwise have to copy it. So I'm moving it into a public ShowDurations member and having the lambda call that. Behaviour for the dialog path stays identical.

The caller also needs the timer period. I'm adding a const TimerPeriod that trims the field text and runs it through ParseReal. If the field holds no number it falls back to kDefaultTimerPeriod, the device's own period. The header comments describe both members. Tests should check that ShowDurations empties the timer data and fills the durations box. They should also check that TimerPeriod returns the parsed value for " 0.5 " and the default for empty or non-numeric text.